Auto-sizing the grid's columns is slow on large grids, for example after a reload that fills in very many rows. The widths come out right, but the sizing pass does more work per sampled cell than it needs to, and that cost grows with the number of columns. The grid should size its columns noticeably faster while giving exactly the same widths as today. Measured text widths should still be reused across reloads and dropped when the font changes. Cells that hold values of their own must still stay with their rows through sorts, inserts and removals.

Today AutoSize works one column at a time. It takes a step of at least one from DataRows() over kAutoSizeSampleRows, and for each column it measures the header row, every step-th data row and the last row. So every sampled row is visited once per column, and its values are read again each time rather than all together. Every call to TextWidth also compares the widget font with textWidthsFont_ and checks the cache bound before the look-up. The look-up is a QHash. Qt's string hash is built to resist chosen keys, and for short grid texts hashing probably costs more than the look-up itself.

I'll build the list of sampled rows once in its own helper. It holds the header, every step-th row and the last row, and leaves the last row out of the extra push when the stepping already reached it. Then I'll walk that list row by row with the columns inside, so each row's cells are read once, keep a running maximum per column, and resize the header sections at the end. The check that clears the cache on a font change or overflow moves out of TextWidth into one call at the start of AutoSize. Before relying on that, I still need to check whether TextWidth has other callers that depend on the check. The cache becomes a std::unordered_map with a plain hash over the string's UTF-16 data through u16string_view. Because of that the bound becomes std::size_t, the look-up uses find and second, inserts use emplace, and the header swaps QHash for unordered_map, string_view and vector.

Edge cases: with no data rows only the header row is measured. The per-column widths start at zero, but since the header row is always sampled every column still gets at least the header's width, as it does now. When the step lands exactly on the last row, that row must not be added twice. Row height handling stays as it is.

The model changes alongside this. Rows become plain values with an index into a shared store of own cells and a free list, so a million rows can be dropped or arranged without freeing a pointer per row. Arranging rows has to carry each row's index with it, and removals and resets have to release those indices. The new test should pin down that own cells travel with their rows through sorts, inserts and removals, that a freed slot is reused without any of its old values, and that a reset drops them all. For AutoSize, a test worth having checks that the widths match the old per-column maxima, including the last row, and that changing the font makes texts be measured again.